The profile tests are scattered and in places loose. The history-list test reaches a count of zero through the settings loader, so a change in settings handling can break it for the wrong reason. The write test counts keys and checks two of them one by one, so it does not fix the exact contents or order of the rewritten section. The saved-files test for huge marker counts also asserts a wall-clock bound, which can fail on a slow or busy machine. I want the tests tidied so each states its contract plainly, checks exact results and does not depend on timing.

Today the read-list test builds settings from "FindHistorySave=0" and passes `s.findHistorySize` to `OProfile::ReadList`. It relies on the settings loader turning that into zero, so it tests two things at once. A separate test checks `WriteList`. It writes nothing before the profile is recognised. After `SaveGeneral` it plants a stale `Find5` and writes three items with a count of 2. Then it asserts a key count of 2 and the values of `Find1` and `Find2`. `PathBesideExecutable` has its own test, sitting just before `ChoosePath`. In the saved-files tests, `HugeOrBadMarkerCountsAreCheap` times the load with `steady_clock` and expects it to finish in under two seconds.

The timing assertion is the real problem. A wall-clock bound depends on the machine, the build type and whatever else is running, so it can fail without any regression. The assertions on the loaded entries already show that absurd counts like 2147483647, negative counts and odd marker keys produce the expected short lists. I will drop the timing check and the `<chrono>` include it needed. In its place goes a comment saying that a damaged count must not turn into billions of lookups. The list tests are not wrong, just loose and split apart, so I will tighten them as well.

Reading and writing lists are one contract, so I will merge them into a single `StringLists` test with a comment that states the rule. For the zero case I will pass 0 straight to `ReadList`, which removes the dependency on settings parsing. For the write half, checking the key count and two keys could miss the keys being written in the wrong order. I will compare the whole section's entries, in order, with {Find1,a},{Find2,b}. That shows the stale `Find5` is gone, that the count of 2 cut off "c", and that nothing extra remains. I still need to check that the ini class can return a section's entries in file order. If it cannot, I need to add that.

These edge cases must stay pinned. An empty `Find2=` is skipped. With a count of 3, only keys up to `Find3` are read, so `Find4=d` is ignored even though only two values were collected. Nothing is written before `SaveGeneral` succeeds. For paths, a dot in a directory name such as `q.d` must not count as an extension. An `.exe` suffix is replaced. A bare name with no directory still gets ".ini".

I will fold the path cases into `ChoosePath` as a small table. Choosing a path beside the executable depends directly on `PathBesideExecutable`, and a comment there will describe the fallback to the configuration directory. The assertions on `ChoosePath` for a writable directory stay as they are. In the end the tests should pin exact outputs, not timings or derived settings.